The views of a workstation refresh the subscriber list only when a caller remembers to say that subscribers changed. That word can come before the work is committed, or even when the work is rolled back. It is also easy to forget inside nested units of work and in work done on another thread.

What I want is for the code that changes data to state what it changed as part of the unit of work. The workstation should hear about it exactly once, and only after the change is really committed. A rolled-back piece of work must say nothing. A failure while refreshing a view must never undo or fail work that is already committed.

Today a Transaction only tracks depth. The constructor begins the transaction or a savepoint and raises m_depth. end() marks the guard done, lowers the depth and clears m_transactionLost at depth zero. commit() either releases the savepoint and ends, or runs COMMIT, ends, and throws if the command status is not "COMMIT". The destructor rolls back and ends. Nothing in the session knows what a unit of work changed. So the workstation's notifySubscribersChanged is probably called by hand from the screens, at a moment that has no tie to the commit.

I want the session to own this, because only the session knows when a commit really happened. I'll keep a list of pending changes with one entry per open guard, the outermost first. The Transaction constructor appends an empty entry, and end() takes the last one off and returns it. A guard destroyed without commit simply discards what end() returns, so a rolled-back savepoint drops its own notes. A released savepoint passes its notes to keep(), which merges them into the guard around it. If the savepoint sits under a BEGIN issued by hand, with no guard open around it, the list is empty and keep() delivers at once. The outermost guard takes its notes in end(), then checks the COMMIT status, and delivers only after that check passes. A refused COMMIT, or an Error whose answer was lost, delivers nothing. A note made outside any guard is delivered straight away, since its statement committed by itself.

I considered letting callers keep notifying after they commit, and using the server's own notifications. The first still leaves the timing to every caller. The second would reach other sessions, and all I need here is this session's listener, in process.

Delivery runs after the work is durable, so whatever the listener throws must not reach the unit of work. I catch std::exception and everything else, and log a warning under a new "korvel.db.notes" category. Empty changes and a missing listener are skipped. The listener is called on the committing thread. The workstation therefore needs to queue delivery to its own thread for worker sessions, and to clear its listener in its destructor so the lists aren't touched while they are being destroyed. The header gains note(), setChangeListener, the notes list and end() returning Changes. The subscriber store has to start noting the accounts it changes.

Tests should cover several cases. A note inside a rolled-back savepoint is lost. A released savepoint's note shows up with the outer commit, and is delivered once. A rollback or a refused COMMIT delivers nothing. A note outside a guard is delivered immediately. A note under a hand-begun transaction arrives when the outermost guard releases. A throwing listener leaves commit() returning normally.